A walk below a folder never follows links and copes with any depth, but it reads each folder's whole listing into memory before visiting it. A folder with a huge number of entries, perhaps one that someone else fills, can therefore cost unbounded memory. The walk should handle folders of any width with bounded memory as well as bounded descriptors. The header's description should say so.

Today the header documents the walk as needing "memory for one listing per level". In the walker, each level calls listNames and keeps a QList<QByteArray> of every name, and namesIn likewise returns the whole listing. Depth is bounded by FolderTrail's descriptor scheme, but width is not. A folder with millions of entries means millions of names held at once.

The walker is moving to FolderTrail::nextName, which reads a block of entries at a time and resumes from a saved position when the walk comes back up. So this header's promise changes to "folders of any width… a few blocks of names, never a folder's whole listing". I'm keeping namesIn rather than removing it, since other callers probably still want a full list of a small folder. Its comment should warn that it holds every name and point callers who list a folder someone else fills to nextName. Two things still need a look: any other callers of namesIn, and whether the copy code uses the trail the same way. A test should walk a very wide folder and check that every name is visited once. It should also pin down that resuming after a descriptor is reopened skips nothing and repeats nothing.